Coloured rows in record lists need text that stays readable whatever the desktop theme. Today the rule that picks black or white text lives privately in the record-set model. Other views that colour rows should pick text the same way, so contrast stays consistent everywhere.

Right now RecordSetModel::data handles both the background and the foreground role by calling rowColour, if one is set, for the row. If there is no callback or the colour is invalid, it returns an empty variant, so the palette's own colours apply. For the background role it returns the colour. For the foreground role it returns black when lightnessF() exceeds 0.45 and white otherwise. That threshold is a private detail of this one model, so any other place that paints a coloured row would have to copy it and could drift.

I want the choice of text colour to live in a shared header, common/RowColour.h, as textColourOn. This model then only decides whether a row is coloured at all. The project-colour mapping, colourOf, is leaving its current file and probably belongs alongside this helper, so its callers will need their includes checked. The helper should keep the same 0.45 rule, so the text colour on any row does not change.

A test should pin three things. A row with no callback or an invalid colour returns an empty variant for both roles. A valid colour comes back unchanged as the background. The foreground is black on a light colour and white on a dark one.